The analysis builds a throwaway document object for every row, copying the row's key into a fresh string just to hash it and compare it with the previous row. On tables of around 100,000 rows this is wasted allocation. Hashing and comparing documents should work straight from the row already read, with identical results.

Right now `Analisar` reads each row into a `detail::LinhaLida`, then builds a `detail::Documento` from it. That copies `chave` into a `std::string` and picks the number and series, taking the XML side when present and the bank side otherwise. The `Documento` is then hashed and compared with an optional holding the previous one. `DocumentosVistos::MesmoDocumento` does the same thing, building two of them on every hash hit. The copy of the key is the only allocation the struct makes. So I will replace it with two free functions that take `LinhaLida` directly: one compares key, number and series, the other hashes them using the same `Misturar` chain. The private member then needs a different name so it does not clash with the free function.

In the loop, I keep the previous `LinhaLida` itself, moved in after each row, instead of an optional. Its default state must not count as a match. A first row with an empty key and no number could equal a default-constructed `LinhaLida`, so I guard the comparison with `posicao > 0`. A test should check three things. The first row is never marked as repeating the previous one, even when it is empty. Consecutive rows of the same document are marked. The hashes stay consistent, so `DocumentosVistos` still counts distinct documents correctly.